When a Paradox table is created with a bad field name, the error comes out as an English fragment like `field name "X" is longer than 25 bytes`. Other engine errors are already told in Chinese. Bad-name errors should match: a Chinese message that names the rejected field and says why it cannot be used. They should also carry the name and reason in structured form so callers can show or handle them.

Right now `NewHeader` checks each field name in a local `bad_name` lambda and throws `EngineError::Kind::InvalidName` with an English string. The checks are: an empty name or a leading space, a name whose encoded form exceeds `kMaxFieldNameBytes`, a name the code page cannot encode, and a case-insensitive duplicate. In the encoding case it passes `e.what()` from `text::TextError` straight through. That text is whatever the text layer says, so the message mixes languages. I keep the lambda and all four checks as they are. I change what it throws: a Chinese message in the form 名称“…”不能用作Paradox字段名：reason. It also fills an `ErrorSubject` with `value` and `reason` and passes it to `EngineError`. I probably need to confirm that this constructor overload exists and that those fields are what the error-text layer reads.

For the encoding failure, I drop `e.what()` and write a fixed reason that names `code_page`. That keeps the wording in one language. It does lose the detail of which character failed, which is an acceptable trade for a name-level error. The duplicate reason should say the comparison ignores case, because that is what `EqualsIgnoreAsciiCase` does. A test should pin the exact full text for an over-long Chinese name: it fits the code page but exceeds 25 bytes once encoded.